Grid text drawing breaks down on very long text. Truncating a cell's text with an ellipsis slows to a crawl on long strings such as a 100,000-character memo. Drawing a cell whose rectangle is far wider or taller than the screen, which an optimal column width for a long text can produce, allocates an off-screen bitmap the size of the whole cell. Truncation should stay fast and give the same result as now: the longest start that fits plus "...", or the dots alone. Drawing a huge cell should cost no more memory than the part that is actually visible.

Today `TruncateTextEx` returns the text if it fits. Otherwise it drops characters from the end one at a time: first two, then one more per step, measuring the whole prefix plus `Ellipsis` each time. On a long string that is a linear number of measurements, each linear in length, so it is quadratic. If nothing fits, the last candidate it builds is the ellipsis alone. I want exactly those results from far fewer measurements. The width of a prefix plus the dots grows with the prefix length, probably with no exceptions in practice, so I can search for the longest fitting prefix length between 1 and size minus 2 instead of walking down. Empty text and text that already fits return unchanged. A search that finds nothing falls back to zero kept characters, which gives the bare ellipsis.

`WriteTextThroughBitmap` asks `DrawBitmap` for a bitmap of the full `rect` width and height and copies all of it back. For a cell spanning millions of pixels that is absurd. I will intersect the rectangle with the canvas `ClipRect()` and return early if the result is empty. The bitmap will be only that visible part. The text area moves by the cell's offset relative to the visible part, so the wrapping width and layout still follow the full cell. Only the visible slice is filled and copied back.

The tests should cover both. For truncation, on 100,000 generated characters and several widths, the result is a prefix plus "...". It fits whenever it keeps any characters, and one more character would not fit. Exactly enough room gives the first shortened form, with two characters dropped, and full width returns the text untouched. For the bitmap, first make sure nothing else holds the shared bitmap. Then draw a wrapped cell from -4000000 to 5000000 across a 200×60 image. The fill reaches the corners of the visible area but not below the cell, and the shared bitmap is no larger than 200×40.